The character's drawing code hides state where callers cannot see it. The culling test remembers how far the mesh reaches in function-local statics, keyed on the vertex pointer and count, so an edited or reallocated mesh can be culled against a stale size. The eye spheres come from process-wide state. The turns and scale that stand the character upright are copied by hand into the tests and the model viewer tool, so they can drift apart. I want the character drawn without hidden globals, with its upright placement written once and shared by every user.

Today `characterOutOfView` gets the character's size from `reach`. That function caches the farthest vertex distance in three function-local statics and only recomputes when `mesh.vertices` or the vertex count differs from the last call. It then adds 4 for a pupil's reach. This cache goes stale in several ways. Vertices can be edited in place. A freed buffer can be reused at the same address with the same count. Two meshes used alternately throw the cache away on every call. Shared statics are also a problem if more than one context ever draws. The size belongs with the mesh, so I'll read it from `mesh.reach` and keep only the pupil's extra reach, an eye's radius of 3 plus a pupil's radius of 1, as a named constant here. I need to confirm that Mesh really computes that field from its vertices and keeps it current everywhere vertices change, not just on load. For a mesh with no vertices, reach should come out as 0, leaving just the pupil margin. Culling only runs when there are triangles and normals anyway.

The second hidden dependency is the free `drawSphere`, which probably keeps its own cached geometry globally. I'll have `drawCharacter` take a `ShapeCache&` and draw both eye spheres through it, so whoever owns the GL context also owns the cached shapes. That changes the signature. Every caller has to create or pass one: the app, and the icon tool, which should thread a single cache through `render` and `draw`. The fx preview tool's sphere frame should use a cache too. I still need to look for any other callers of `drawSphere`.

Third, the rotate −90 about x, 10 about y, −5 about z and the 0.02 scale appear in `drawCharacter`, in the test's `leftEye`, in the test helper `characterFrame`, and in the obj viewer's own `drawCharacter`. I'll pull them into one public `standUpright()` next to the mesh scale and call it from all four places. The alternative is that each copy keeps its own literals, and the tests then check a frame that only matches by coincidence. Once they share the function, a change to the pose is reflected in the tests automatically. The obj tool will need to include the character header, and its header comment should say it uses the show's placement rather than repeating the numbers.

None of this should change behaviour. The pupils still roll by `level`, eye placement still depends on the vertex count exceeding `eyeVertices[1]`, and the early-out still sets the last normal.

For tests, the existing pixel check (culled only where nothing would be coloured) should keep passing, now using `standUpright`. I'd also add a check that the mesh's stored reach equals the farthest vertex distance. It would help to have a case where two different meshes are culled one after another and each gets its own radius, since that is exactly what the old cache handled poorly.